A menu row keeps its lasting setup (kind, label, list values, index, action) and its short-lived markers side by side as plain fields. The markers say whether the row's action is being invoked, whether it was just stepped left or right, and whether its value text has been filled. Nothing in the row's shape tells a reader which fields live for one frame and which persist. I want those per-frame markers held apart from the row's setup, and the controller's own per-frame state held the same way, with no change to menu behaviour. Tests and checks that read the markers should follow the new layout.

Today an Option carries invoking, steppedLeft, steppedRight and valueTextInitialized as flat members next to listIndex, valueText, listValues and the kind flags. The navigation code sets them in CallAction, StepList and StepNumberRow. A MarkerReset guard clears them when it is destroyed, so an action can see which way a list moved while it runs, and the flags are clear again once the step ends. The controller keeps the on-screen keyboard's typing state as a flat member in the same way.

That flatness is the problem. A reader cannot tell which fields are configuration and which are scratch state that must be reset every frame. Copying a row or checking it for leftovers means knowing that list by heart. The consistency check in CheckSubmenu already names the three call markers by hand. I am grouping these markers under one member, frame, on the row, and doing the same for the controller's typing state. Turning them into accessor functions would also separate them, but tests and the Watch helper read the flags directly, and a plain nested struct keeps those reads just as simple while making the split visible. The marker logic itself stays as it is: CallAction still sets invoking before running a copy of the action, and StepList still sets the step direction before calling it.

The edge cases sit where the markers must not outlive their step. An action that replaces its own rows must leave the new selected row without invoking or steppedRight set. An action that replaces its rows and then throws must still leave invoking cleared. A list whose values were emptied must not step, so neither stepped flag may be set. Stepping with no action attached must still end with steppedRight false. MarkerReset looks the row up again by index on destruction, and that lookup is what makes the replaced-rows cases work. It only needs its field paths updated.

In this navigation test file, every direct read of a marker on a shown option now goes through frame. This covers the wrap test, the list without an action, the select test, the two row-replacing actions and the emptied list. The ActionSight snapshots keep their own invoking and stepped fields, because Watch copies them out of option.frame while the action runs. The same rename has to reach the number-row, text-entry, submenu and shipped-menu tests, the Watch helper, CheckSubmenu, and the read of the controller's typing state.

The tests should pin down both halves of the contract. During the action, the snapshot shows the right marker for select, left and right. Afterwards, the shown row has every frame marker false, including after a throw and after the action has swapped out its rows.